The modem simulator always answers AT+CPIN? with READY, so nobody can test how the library behaves when the SIM wants its PIN or PUK, isn't ready yet, or is missing entirely. The test harness needs a way to pick the SIM state and have the simulated modem report it faithfully.

Today ModemSim::Execute returns a fixed "+CPIN: READY" for AT+CPIN?, and the class keeps no notion of SIM state at all. Because of that, the library's connect path never sees a locked or absent SIM, and a test can't show that such a SIM fails the connection at once rather than after a timeout. I'll hold a m_simState string next to m_echo, defaulting to "READY" so every existing scenario still behaves the same. A setter beside SetEcho stores whatever the CPIN reply should say. An empty string stands for no SIM in the slot, and then the modem answers with +CME ERROR: 10 instead of a +CPIN line.

I'm keeping a raw string and not an enum. The values go straight into the reply text, and the control command can map its own words ("pin", "puk", "not-ready", "absent") onto them, so the simulator needs no translation table. The control handler's usage text also needs the new option. A test should set the SIM to "pin" and confirm the connect fails quickly with the SIM status reported as PIN required. It should then set the SIM back to ready, reconnect, and see the status return to ready.